Overlay cards (dialogs, side panels, bottom sheets) are clipped when their content is taller than the card. The cut-off part cannot be reached at all, and tabbing onto a hidden control leaves the focus out of sight. Tall content should scroll inside the card, and whatever takes the keyboard focus should always be scrolled into view. Keyboard use also needs work. Tab currently stops on every button of an exclusive choice group, when it should stop once, on the chosen button. Enter should press the focused button the way Space does.

Today the Overlay takes the content widget as a direct child and places it with `placeContent`, which sets its geometry to `cardRect()`. Nothing scrolls. When a panel's content needs more height than the card gets, for example a bottom sheet capped to a share of the window height, the lower part is simply cut off. `focusNextPrevChild` cycles focus through the content's tab stops, but it never moves anything into view, so Tab can land on a control the user cannot see.

I'll put a QScrollArea between the overlay and the content and call it `_card`. It should be frameless, with no horizontal scroll bar, widget-resizable, and without focus of its own. The overlay still paints the rounded card under the content, so the scroll area, its viewport and the content holder must be transparent. A stylesheet scoped by object name covers those three levels, and turning off autofill on the content keeps it from painting over the card. Everything that used to move, hide, show or grab `_content` now acts on `_card`: freeze, thaw, placeContent, the paint fallback and the resize path in the event filter. Otherwise the frozen picture or the geometry would describe the inner widget instead of the scroll area. Code that is about the content itself stays on `_content`: the focus proxy on thaw, the ancestor checks, and the tab-chain walk. The header needs a forward declaration and the new member, listed before `_content` so that the initializer order matches.

For scrolling to focus, QScrollArea can auto-scroll on focus change, but only within its own widget. Content may also contain scroll areas of its own. So after choosing the next stop, I walk up from that widget to the overlay and call `ensureWidgetVisible` on every QScrollArea on the way, innermost first. That way the nested areas settle before the outer card scrolls.

Exclusive button groups are the second annoyance. Qt's own arrow-key navigation moves among the buttons, but Tab visits each one, and Qt leaves the tab stop on whichever button changed last. I'll decide in a small helper: a checkable button in an exclusive QButtonGroup is a stop only if it is the checked button, or the group's first button while none is checked. Every other widget keeps the plain `TabFocus` test. Buttons with `NoFocus` fall through to that test and drop out.

Enter is a separate gap. Outside a QDialog, push buttons ignore Return, so in `keyPressEvent` I click the focused QAbstractButton when the key is Return or Enter, the button is enabled and `_content` is its ancestor. The event is still accepted, so nothing reaches the page under the barrier. A subtle case is a button that handles Return itself: the key then never reaches the overlay, so it cannot be clicked twice.

Tests should pin down several behaviours. Content taller than the card scrolls, and a Tab onto a control below the fold brings it into view, including a control inside a nested scroll area. An exclusive radio group is one stop, landing on the checked button or on the first when none is checked. Return clicks the focused button, and does nothing to a disabled button or to focus outside the content. Freezing and resizing still produce a correctly sized card picture.